The zkpwd tests check each run's exit status, standard output and standard error with separate assertions, and many cases skip one or two of the three. Error cases often never check stdout, usage cases sometimes skip stderr, and the end-of-input case never checks which prompts were printed. So a stray message or missing prompt can get through unnoticed, and a failure is split across several unrelated reports. Every run should be checked on all three together, with one failure report that shows what actually came out. The same should hold for the other tool tests.

Right now each zkpwd case runs the tool and gets back a RunResult, then checks r.status, r.out and r.err in whatever mix the author thought of. The successful change streams r.err onto the status check, which helps. But ChangesBothPlacesFromArguments, the first two cases of LocalChecksComeFirst and the usage loop are the only ones that check all three. PromptsOnlyForWhatIsMissing never checks that stderr is empty. The wrong-password and auth-failure cases in CurrentPasswordIsCheckedAgainstTheLocalFile never check stdout. The "nothing typed at all" case in LocalChecksComeFirst checks only status and kWrongNew, so it says nothing about the prompts the user saw.

The cause is not a bug in zkpwd. Writing three EXPECT_EQ lines per run is tedious, so people leave some out. A check that takes status, out and err together makes the full check the easy path. I'll use one shared helper, Ended(r, status, out, err), wrapped in EXPECT_TRUE. The admin, listing and jobs tests need the same treatment, so the helper belongs in the common test support, not in this file. It should probably return a gtest AssertionResult that names every field that differs and prints the actual text of both streams. That way one failure tells the whole story, which the old "<< r.err" on the status line only partly did.

I could instead keep the separate EXPECT_EQs and just add the missing ones. That doubles the line count, keeps the same failure fragmentation, and the next new test would drift again. A gtest matcher on RunResult is another option, but a plain function fits the existing style of EXPECT_TRUE(Exists(...)) better.

The strictest part is deciding exact expected values where the old tests said nothing. When zkpwd prompts and then fails on end of input, stdout should be kPromptNew followed by kPromptAgain, the same as the mismatched-words case, because both prompts appear before the comparison fails. Errors raised before any prompt, like a wrong current password given as an argument, a missing or foreign env file, the empty ssl port, and the auth failure, should leave stdout empty. The usage loop already pins stderr to empty. The CORBA naming case, where the name is rebound to a context, should print nothing on stdout and only "orb->destroy error\n" on stderr. Tightening each of these may expose real output I haven't expected, and then I have to decide whether the tool or the test is wrong. The side-effect checks that follow, such as LocalPassword, ServerPassword and ReadUserPassword, stay as they are.

In the other test files I make the same conversion where a run's full result is known. One jobs case now pins the prompt on stdout for a wrong typed password. A few lines there, such as some repeated zkrm runs and one zkls usage check, still assert only part of the result and can be handled later.

What the tests should pin down after this is that each converted run has exactly the expected status and both complete streams. In particular, zkpwd failures print their message only on stderr, and prompts appear only for arguments that are missing or empty.